The test files for text and pictures, and for placing, dragging and pasting pictures, each keep their own copies of the same small helpers. One turns a size into readable text for failure messages. One compares two sizes within a two-pixel tolerance. The picture item tests also have a builder for a four-coloured quarters image. Because the copies sit apart, they can drift: a change to the tolerance or the message format in one test would quietly leave the others behind. I want these checks to live in one place in the test support code and be used the same way everywhere.

Right now this test file declares sizeText and a function called near in its anonymous namespace. sizeText prints "%1 x %2" from width and height. near returns true when both the width and height differences are at most 2. The picture item test file has byte-for-byte the same two functions, plus a quarters() image builder. I want one definition of each, kept next to the other shared fixtures in the test support directory, so a new header, support/picturechecks.h, is the natural home.

I'm renaming near to nearSize while moving it. A free function called near in a shared namespace is a poor name: it says nothing about what it compares. It is also an identifier some Windows headers have defined as a macro, and a shared header gets included far more widely than a file-local helper did. I'm not adding overloads for points or rects. The existing callers already pass offsets wrapped in QSizeF, and changing that would mean changing what the tests assert.

In this file, the change is to include the header and pull nearSize and sizeText in with using-declarations inside the anonymous namespace. Then the local definitions go, and the three call sites in clickedPictureFitsTheViewInDevicePixels and pastedPictureIsCentredInDevicePixels switch over. In the picture item file, the quarters function collides with a QFETCH'd local string also named quarters. That file needs its explicit call changed from ::quarters to testsupport::quarters. The header must also bring in what the functions need (QSizeF, QString, QImage, QPainter) rather than rely on the includers. The std::abs on qreal needs cmath, so I should include it in the header.

The tolerance and the message format must stay exactly as they are: at most 2 in each dimension, "w x h" text. That way no assertion becomes looser or stricter. The check is that both test binaries still build and the same tests still pass at every scale factor the scale-factor run covers. A failure should still print the same size text.